The lane-wise power series and the dispatcher that decides whether to sort inputs by x both do needless work. Each chunk builds the mask of lanes that need the series sum twice, once before the loop and again after it. For batches too small to sort, the dispatcher still scans every x for its range and takes a logarithm it never uses. Small batches are common, so this overhead counts. The wanted outcome is less work per call with bit-for-bit identical results.

In power_series_lanes, each chunk computes the prefactor r and then forms `active` from r being nonzero and not NaN. If prefactor_only is set, it clears that mask with a separate statement. After the summation loop it rebuilds the same comparisons into `summed`, also masked by prefactor_only, and uses that to pick between r * (1 + a * sum) and plain r. The two masks start out identical. Only `active` shrinks inside the loop, as lanes reach tolerance. So I can build `summed` once, before the loop, with prefactor_only folded in, and start `active` as a copy of it. The comment should say that a negligible a also makes the prefactor the result. Nothing downstream changes, because the select still reads `summed`.

In series_by_x, the loop always scans all n values for lo and hi and always evaluates std::log(kTarget / terms.a). Then the check `n < kSortFrom` sends small batches straight to `series`, so that work is thrown away. I am gating the scan loop and the log on `n >= kSortFrom`. I am not hoisting an early return, because this keeps a single fallthrough to the existing condition. When n is small, lo stays 1.0, hi stays 0.0 and log_tol is 0.0. The `||` short-circuits on `n < kSortFrom` before those values are read, so the odd defaults never reach std::log(hi).

Tests should compare outputs bit for bit before and after. They should cover n just below and at kSortFrom, prefactor_only set, and lanes whose prefactor is zero or NaN, including in a partial final chunk where len is less than W.